The window texts and layout live inline in the widget constructors. The start notice, the help text, the button and label captions and the twip geometry are all literals spread across the main and help windows. So tests and other non-widget code can only reach some of them, and only through widget classes. The services a form needs are also passed as a struct of raw pointers, and the update component gets them re-split by hand. I want each user-visible text and each layout figure defined once, outside the widgets. I also want forms to take their services as one bundle of references. Behaviour and appearance must stay the same.

The main form now gets its captions from literals in its initialiser list: the code label, the query, help and comment buttons. Its geometry comes from px(...) calls with twip numbers such as 5010 by 2820 for the client area, and the code box's maximum length of 10 is a bare literal. The help window works the same way. Its help text is a static member, HelpForm::helpText(). Its "unloaded" caption is the literal "Label1", written twice: once in the constructor and once in closeEvent. Both windows carry their own copy of the primary-screen centring code. Form services are a UiServices struct holding pointers to the registry, message boxes and shell. PelvoranForm rebuilds the update component's argument set from those fields one by one.

This scattering is why the window tests read texts from odd places. kStartNotice comes from wherever the form header exposes it, and the help text comes from a static on a QFrame subclass. I plan to move all captions and the help text into one forms-level texts header, in its own namespace. Layout figures go into per-window layout constants, turned into Qt sizes and rects at the point of use, and screen handling goes into one shared UI header. I am not keeping helpText() as a static on HelpForm because that ties plain text to a widget class. Anything that wants to check or reuse the text would then have to include a Qt widget header. Keeping the unloaded placeholder as one named text also keeps the constructor and closeEvent from drifting apart.

For services, I am replacing the pointer struct with one that holds references. A form then cannot be built with a null registry, message-box sink or shell. Since the update component takes the same bundle, the form can pass services_ straight through. Every place that builds the bundle has to change. In this test fixture, services() passes registry, boxes and shell directly instead of their addresses, and the screenshot tool does the same. Its bundle can become const. Both files also probably now need the fonts header, which I still need to check. While I am in the includes, I am sorting them.

The edge cases are the ones where a moved literal could quietly change. The help text uses the carriage-return line break, and the test splits it on '\r' and checks each line, so the shared definition must keep the same pieces and separators. The window title is built in Form_Load from the version number, and the test still expects "Pelvoran(v1.05 Powered By Brannoc)". Wherever that title now comes from must produce exactly that string. The help label must go back to its placeholder on close and reload the real text on the second showing.

The tests should pin the shared texts, not copies of them. The start-notice checks, both after a normal start and when the server is down or silent, compare Label2 against the shared start notice. The help checks compare Label1 against the shared help text on first load and after reload, with loads() equal to 2. The existing geometry-independent assertions, such as the frameless flag, no owner and focus in the code box, stay as they are. They confirm the refactor changed no behaviour.